The level vegetation tests are split into two TEST_F cases. One checks the areas placed around the camera and the patch fading along its length. The other checks that a cluster load gives the listed materials the vegetation texture. Each case brings up the whole level fixture on its own. The two checks should be folded into a single case so the suite does that expensive setup once, without losing either check.

Right now LevelVegetationTest has two cases. AreasAroundTheCameraAndThePatchFadingAlongItsLength asserts the area count against LEVEL_VEGETATION_AREAS and moves the camera around. It ends with UpdateVegetation and expects no waiting work and zero placed areas. AClusterLoadGivesTheListedMaterialsTheVegetationTexture looks up the "level_box" and "grass_area" materials and checks their textures. The second case does not depend on the camera state, so it can run at the tail of the first. The level weather and post-effects tests are being merged the same way, so this follows one pattern across the suite.

I'll rename the first case to also cover the listed materials and move the material checks after the final placement assertions. A comment marks where that part starts. The material checks use ASSERT_NE, which now stops the whole merged case early, so those checks must stay last. They also run with zero placed areas and nothing waiting, and the material expectations probably still hold in that state, but that needs a look. Nothing in the fixture itself needs to change.